The upload endpoint accepts any file whose first three bytes look like a JPEG header. A file that merely begins with those bytes, or a JPEG that is truncated, gets stored and served as a photo. Uploads should be accepted only if they actually decode as a JPEG. The end-to-end tests should prove that such near-miss files are refused and that nothing is stored for them.

Today the webserver's `isJpeg` check only looks at the signature bytes 0xFF 0xD8 0xFF. Anything with that prefix passes, including a header followed by junk, or a real JPEG cut off partway. The server stores these files and later serves them as images. I want the upload route to use a real decode check, `decodesAsJpeg`. Once that holds, every stored file really is the type it claims to be. Putting the check in a shared header lets the unit tests cover it directly. It should also cover the cases a prefix check can't catch: a missing end marker, scan data that ends early, and absurd pixel dimensions.

This makes the test helper `jpeg()` a problem. It builds the same fake "prefix plus filler" content, so every upload test that expects it to be accepted would start failing. I'll have it return a genuine JPEG from a shared `testJpeg(size, fill)` helper. Its size becomes a minimum, and `fill` still varies the content. Then I add two refusal cases to `RefusesBadUploadsAndStoresNothing`: the bare header with 500 filler bytes, and a real JPEG cut in half. Both must be refused with nothing stored.